PNG pictures wider than a million pixels, or taller than a million rows, fail to decode today, even when the whole picture would fit in our memory budget. For example, 1000001 x 1 and 1 x 2000000 both fail. PNGs should decode as wide as their rows fit that budget. A PNG that is too wide should be refused from its header alone, with the width and the limit for its sample depth reported to the user.

Right now the PNG reader calls png_set_user_limits with a fixed million pixels for both width and height, whatever the file's samples are. The real cost is elsewhere. libpng reads one row at a time, so height costs nothing beyond the largest picture's row count. Width is what matters: libpng keeps two widened rows, 4 bytes a pixel for samples of up to 8 bits and 8 bytes for 16-bit samples. So the width limit has to depend on bit depth, and the header has to carry that depth. I'll add bitDepth to PngHeader and declare PngWidthLimit in this header. Then the codec can give libpng a limit that follows the file, and the side check can name the same number, so the two never disagree.

A test should pin down the exact widest value for each sample depth, read and one pixel over. It should also check a height of kMaxImagePixels, and that no allocation exceeds the largest picture's bytes.